The settings menu window ignores the keyboard. Return on a focused button does nothing, and Esc does not close the window, unlike the account and server windows, which already act on Return and Esc. Users who work from the keyboard expect the menu to behave the same way. Return should press the focused button, and Esc should close the menu even though it has no Cancel button.

Today OkCancelKeys::install takes references to both an OK and a Cancel button. On Return the filter presses the focused push button, or OK if no push button has focus. On Escape it presses Cancel. That is fine for IdPassForm and the server window. The settings menu (SetForm) has only command buttons, though. It has no Cancel to point at and probably no sensible default OK. So it cannot use the helper as it stands. I could give SetForm its own key filter, but that would copy the "push buttons outside a dialog pass Return through" logic. Instead I'll change install to take pointers so either button can be null. When there is no Cancel, Escape closes the watched window directly. I record that as m_hasCancel at construction so it isn't confused with a QPointer that went null later. A null OK is already tolerated, because the filter skips a null target. Every existing caller, such as IdPassForm, has to switch from dereferenced references to plain pointers. SetForm then needs to install the filter with null buttons, probably in its constructor.

The keyboard test should extend the Return/Esc case. Focus Command1, press Return, and check that the IdPassForm now exists. Then press Escape and check that the menu is hidden or deleted. Holding the menu in a QPointer avoids a dangling reference if close deletes it.